On the days daylight saving time starts or ends, a recorder time built from the date and time-of-day pickers comes out an hour off for times on the other side of the switch from midnight. The picked date and time should always map to the instant they name locally, so recordings are searched and labelled at the right time.

Today recorderTimeFromPickers asks mktime only for local midnight of the picked date, with tm_isdst set to -1. It subtracts 60 times timeZoneBiasMinutes(), then adds the hours, minutes and seconds as plain elapsed seconds. That assumes the UTC offset at midnight also holds at the picked time. On a transition day it does not: any time after the switch inherits midnight's offset and lands an hour early or late. The cause is splitting the date from the time of day, so adding seconds cannot be patched with a guessed correction.

I will hand mktime the full local time (year, month, day, hour, minute, second) with tm_isdst still -1, so the C library picks the offset valid at that instant. I keep the same bias subtraction and the clamp to RECORDER_TIME_MIN and RECORDER_TIME_MAX. Two edge cases remain. A time in the skipped spring hour gets normalised by mktime. A time in the repeated autumn hour resolves to whichever offset the library picks. Tests should fix TZ to a zone with DST and check a time on each side of both transitions against the expected instant. They should also check that ordinary days give the same result as before.